Message text can be built from markup or loaded from a glyph stream, but it cannot yet be laid out, revealed or drawn. The text command only dumps glyphs or writes a stream, so nobody can see how a message will break into rows and pages, how inline pictures line up with the text, or what the text area looks like. I want the command to gain layout, reveal and render actions. These should produce the rows and pages for a given text area size, step the reveal by time deltas, and write a rendered page to a PNG, so layout behaviour can be checked outside the game.

The glyph tree today only describes a document. TWdRow is a bare composite that reports its kind. TWdPage only knows its screen and page position. TWdComposite::AddChild is a plain member function, and nothing about a row says how it is aligned or how tall it is. TWdImg keeps the source names and margins of its pictures but nothing about whether they exist or what size they are. TWdChar records ink bounds but not the font glyph it was drawn from. The layout, reveal and render work on the TKwWord side needs all of this in the tree itself, so the pages it hands back can be arranged, animated and painted without measuring again.

A row carries its own state. It keeps its left and right bounds and an align value, which it serves through the Align and SetAlign overrides. It keeps a no_height flag for NoHeight. It also tracks the tallest child seen in each height class: characters, pictures aligned to the top, centred pictures and bottom pictures. I make AddChild virtual and override it in TWdRow so those maxima update no matter which path appends a child. The alternative is to let the layout update the heights itself, and that would drift the moment some other caller adds a glyph. I still need to check whether AddOwned goes through AddChild, or whether fillers bypass the height rule; for indentation fillers that is probably fine, but I want to know. TWdRow::Arrange then places the children starting from the x that the alignment implies and gives them a shared bottom line. TWdPage::Arrange arranges every row and makes the page as high as its lowest row reaches. The static_cast in Row(index) relies on every child of a page being a row, which the layout has to guarantee.

Each row also remembers the first and last document glyph the layout passed while the row was open, hidden ones included. A row that holds only hidden glyphs would otherwise lose its place in the document, and the next layout call has to know where to resume. The page picks up the reveal and interaction state: the scroll offset (used only while paging is off), the hovered and pressed glyphs, the glyphs fading in, the row and column of the next glyph to reveal, the budget and frame skip, pending events, the fade accumulator, animated pictures, frozen values, and the scroll the work surfaces were rendered for. The revealing and animated lists do not own anything; the glyphs belong to the word or to the page's children.

Ownership also needs care. A composite should release what it holds when it goes away, so TWdComposite gets a destructor that calls ClearChildren. I need to confirm that ClearChildren deletes only owned fillers and leaves shown document glyphs alone; otherwise pages destroyed before the word would free glyphs twice. TWdChar holds its TFontPixel through a shared_ptr, so the glyph stays alive as long as the page draws from it, even if the font manager drops it. TWdImg gets loaded flags and sizes for the normal, hover and down pictures, so a missing picture measures as its margins only and hover or press can fall back without looking the picture up again.

This needs the font pixel header included here. The matching TKwWord members for Layout, Measure, fonts, pictures and the work surfaces, plus the command wiring for the new actions, go in alongside.

Tests should pin down the following. A row mixing characters with top, centre and bottom pictures shares one bottom line and has the right height. Right and centre alignment start at the correct x within the bounds. Page height equals the lowest row's bottom. A row of only hidden glyphs still records its first and last glyph. A missing picture measures as zero plus margins. Destroying pages and then the word frees nothing twice.